Automatic notation currently stops after note moving, time correction and voices. Notes never get their durations worked out, so every note's value, tie and flag stays unknown. The note value pass should run in its place in the sequence, right after voices. It must be limited to the region being re-notated, both for whole-measure edits and for per-staff time windows.

Today AutoNotateMeasure runs m_moveNote, m_timeCorrect and m_multivoice. After that there is only a comment saying note values, chords, spelling, rests, stems and beams follow. NotateNextChunk has similar placeholder comments where the value pass should get its time range. For transpose, remove-measure and insert-measure the range is measure start to measure end from m_notateInfo. For per-staff windows it is window.timeStart to window.timeEnd. I'll add an ANNote member, m_noteValue, next to the other passes. It gets a DoMeasure call in the same form as m_multivoice's, placed right after voices so that chords and the rest can follow it later. In NotateNextChunk I set its range with SetTimeRange before NotateSystemBetween or NotateStaffBetween runs. The spelling comments stay in place but now describe only that pass.

The class itself also has to be hooked up elsewhere. That means the header member and accessor, SetDirtyRect, and Attach with the performance. The value pass goes by each note's own DIRTY_VALUE flag, not by the measure's flag, so the dump's Known check has to stop letting a dirty measure hide value fields. Tests should pin that down. A note with DIRTY_VALUE set hides its value, tie and flag. The same kind set on the measure does not. A tuplet's time kind is read from its own display object.